When the sample T-beam carries a full member definition (length, supports, several material zones, dead-load and live-load moment points) and the summary page is shown in a low window, the "Full Member Properties" lines may not all fit in the properties box. What is wanted: whatever member lines appear are the first ones in order, each sits fully between the heading and the box's bottom line without touching other text or rules, and lines with no room are dropped whole rather than cut or spilled. In a large window all five still appear. This must hold for a document that was saved and reopened.

The properties box on the summary page writes a heading, "Full Member Properties", and below it one line per part of the member: the length, the supports, the material zones, and the dead-load and live-load moment points. The existing summary tests, such as TheSampleTBeamReadsOnAPageFarWiderThanItIsHigh, already check clashes at the common sizes through Clashes and Join. I do not yet know whether the member lines are actually exercised, though. The sample T-beam probably has a sparse member definition, so most of these lines may never have been drawn under test. With every line filled in and the page low, the box has less height than the lines need. The drawing code for the box still needs a look to see whether it stops at the box's foot or simply keeps writing downward.

I want the rule to be simple to state and to check. Lines stand in their fixed order. A line that has no room is left out whole, and every line after it goes too, so the reader never sees a gap, such as supports missing while the zones are shown. The wording "first ones" pins that down: when a line is found, its index must equal the count already found.

For the test, I fill g_MemberDefinition through its fields. I set the length to 4.0, a pin and a roller with plate locations and perfect anchorage, three zones, four dead-load points with deadLoadConstant set to 0, and two live-load points. I write the document, reset the definition to a default TMemberDefinition, and open the file through app->OpenFile, as the user would. Going through the saved file matters because it proves the lines come from what is stored and read back. It also guards the setup: the assertions on zoneCount and the two pointCount entries fail early if the round trip loses anything, instead of producing a misleading layout failure later. After that I dispatch CmId::CrossSection and require the summary layout mode.

I find the lines by their starting text: "Length: ", "Pin @ ", "3 material types", "4 Definitions for dead" and "2 Definitions for live". For the box's foot, I take the nearest horizontal rule below the heading that reaches left of the heading's start and past its right end. That avoids short rules inside the box and rules belonging to other panels. Each line found must have its top at or below the heading's bottom and its bottom at or above the foot. Clashes over the whole screen still cover overlap with other text and rules.

The sizes are the readable ones plus four lower ones: 1250 x 320, 960 x 300, 713 x 360 and 713 x 300. The goal is for some size to leave lines out. I check this at the end: the smallest count over all sizes is below five and the largest is five. Without the first condition, the test could pass without ever exercising the dropping logic. Without the second, a layout that always drops lines would pass. If the chosen low sizes turn out to fit everything, I will need to lower them further, not weaken the assertion.

The test needs TMemberDefinition's header included. Beyond this test, the summary page's layout code probably needs to measure the remaining height before each member line and stop once a line would cross the foot. That is where I will look next.